The deep-scan FAT tests carry clutter that makes them slower to read than they need to be. Two of the lost-FAT tests repeat an up-front check on the image builder that is probably redundant, and the full-volume test counts free clusters with a hand-written loop and a mutable counter. I want these tests tightened so each one reads as its scenario and nothing else, with the same checks still enforced.

In LostFat32RebuiltFromItsDirectories and LostFat16WithLongNamesSplitAcrossSectors, an ASSERT_TRUE(vol.ok()) sits right after the FatImageBuilder is built, before any files are written. I expect a builder that failed to come up to make the following PutFile calls or the scan assertions fail anyway, so the extra line probably adds nothing. That assumption still needs a look at how FatImageBuilder reports failure before I drop both lines. FullVolumeLeavesThePassNothingAndEndsWell keeps its ok() check, because it reads FatEntries() and geometry straight from the builder before writing anything.

In that same test, free is a mutable size_t filled by a loop over cluster indices from 2 up to clusters + 2, cut off at fat.size(). I want a single const value from std::count over the same range. That means adding <algorithm>, ending the range at std::min(fat.size(), clusters + 2), and matching against 0u so the value type agrees with the uint32_t entries. The end offset gets cast to long to go with the iterator arithmetic.

There is one edge I need to respect. The loop does nothing when fat.size() is 2 or less, but std::count from fat.begin() + 2 to an end below that is an invalid range. A FAT from a real mkfs.vfat image will have far more than two entries, so I accept this. The test still fills exactly free * ClusterBytes() bytes and expects DeepScan to return 0, so its behaviour stays pinned. In the NTFS tests, the truncated-image case is being folded into the corruption test in the same spirit.